On Windows the program is not DPI aware. On a high-density display the system scales the window, so the picture is blurry, and the sizes the program works with are not the display's real pixels. There is also no way to put a window over its whole monitor at the desktop's own resolution without changing the display mode, and no way to bring it back to a normal framed, sizeable window afterwards. We want real pixel sizes on Windows, matching what SDL gives on Wayland and macOS. We also want a desktop-fullscreen toggle that goes in and out cleanly on both backends.

At present the Win32 window code registers a class and creates windows in whatever DPI mode the process starts in. So on a scaled display Windows virtualises the coordinates and stretches our GL output. clientSize reports the client rectangle from GetClientRect, and that is all a caller can ask for. The interface also has nothing between a windowed mode and a real display-mode change. A user who wants the whole screen must switch modes, and there is no call to go back to a frame.

The fix for the blur is to make the process DPI aware before it makes its first window. I call win32::useDevicePixels at the top of registerWindowClass and createWindow. I also call it in messageBox, because a message box can be the first window. The helper has to be idempotent and cheap, since several entry points call it. Once the process is aware, the client area is already in device pixels. On Win32, drawableSize can therefore just forward to clientSize. The SDL side is different because points and pixels really diverge there. It asks for SDL_WINDOW_ALLOW_HIGHDPI and uses SDL_GL_GetDrawableSize, and its size messages get scaled to pixels so both backends tell the procedure the same thing.

For desktop fullscreen on Win32 I use the classic borderless approach rather than ChangeDisplaySettings, since the point is to keep the desktop's resolution. I take the monitor the window is nearest to from MonitorFromWindow and GetMonitorInfoA. I switch the style to WS_POPUP with WS_EX_APPWINDOW and cover rcMonitor with SetWindowPos, using SWP_FRAMECHANGED so the non-client area is recomputed. SWP_SHOWWINDOW is there as well. SetWindowPos delivers WM_SIZE, so the promise that the window gets size messages holds without extra work. Before the first switch I save the window's style, extended style and window rect in a single file-scope record keyed by HWND. Only one window goes fullscreen at a time in this program, so one slot is enough. I only save when the record does not already name this window. That way a second "fullscreen" call does not overwrite the framed place with the popup geometry. If the monitor lookup fails, I return false before touching anything.

Leaving has two cases. If the record names this window, I restore the saved styles and rect, adding WS_VISIBLE, and clear the record first. If it does not name this window but the window is a popup, the window was probably made fullscreen by a display-mode change. It has no framed place, so I give it a WS_OVERLAPPEDWINDOW frame sized by AdjustWindowRectEx around its current client area, keeping that size, and put it at 0,0. A window that is neither saved nor a popup is already framed, so leaving reports success and does nothing.

destroyWindow must forget the saved place when its window goes. Otherwise a later HWND with the same value could inherit a stale rect. The header needs the new declarations and a note that sizes are device pixels. The SDL backend keeps its framed size in NativeWindow, because not every driver restores it; offscreen does not. It also turns the border and resizing back on for mode-change windows. kVkF11 in the header is probably meant for the toggle key in the caller, which I still need to check.

Tests should pin down several things. A round trip of fullscreen and then back restores the exact client size. Calling fullscreen twice still restores the original size. Leaving fullscreen on a never-fullscreen framed window is a no-op that returns true. Destroying a window while it is fullscreen clears the saved state. And a size message arrives after each transition, giving drawableSize's values.